In the explicit surface sampler, the spherical-to-Cartesian and cylindrical-to-Cartesian formulas are written out in full inside each per-case point lambda. The spherical formula appears three times and the cylindrical formula three times. Because the copies are identical but separate, a later fix to one conversion can easily miss the others, and a reader has to check each copy to confirm they agree. I want each conversion written once and shared by every branch of the sampler. The produced points must stay exactly the same, including how values are clipped to float.

Today `ExplicitSurfaceBuilder::sample` chooses a `point` lambda based on the surface type and the coordinate system. The spherical branches compute x as r·cosΘ·sinΦ, y as r·sinΘ·sinΦ and z as r·cosΦ, and they clip each component through `clipped`. The cylindrical branches compute x as r·cosΘ and y as r·sinΘ, and they pass z through `clipped`. Each lambda takes three doubles, and their order depends on which variable is the outer loop, the inner loop, or the function result. So (theta, r, fz), (z, theta, r), (r, z, theta) and so on all lead to the same cylindrical math, just with the arguments in a different order.

There is no bug to fix here. The problem is the duplication: six copies of two formulas. I plan to add two file-local helpers next to `clipped`. One is a spherical helper taking (r, theta, phi), and I'll document it as Θ about z with Φ measured from the pole. The other is a cylindrical helper taking (r, theta, z). Each lambda keeps its existing parameter order, because the sampling loop calls `point` positionally from the slots. Only the bodies change, so each lambda now just reorders its arguments and calls a helper. That keeps the loop and the slot assignments untouched.

I could instead make `point` a small enum or a function pointer that takes a fixed argument order. That would force the loop to permute values according to `innerSlot` and `outerSlot`, which is a larger change with more risk. The lambdas already handle the permutation in one obvious place. Keeping them as thin adapters is the smallest change that removes the duplicated math.

The main risk is getting an argument order wrong in one of the adapters. The spherical Θ = f(r, Φ) case takes (r, phi, theta), the Φ = f(r, Θ) case takes (r, theta, phi), and the r = f(Θ, Φ) case takes (theta, phi, r). I need to map each one carefully to (r, theta, phi). For cylindrical, z = f(Θ, r) takes (theta, r, fz), r = f(z, Θ) takes (z, theta, r), and Θ = f(r, z) takes (r, z, theta). Clipping has to stay per component with the same expressions, so that NaN handling in `isBad` and any overflow clamping in `clipped` behave exactly as before. The floating-point operations are evaluated in the same order, so the results should be bit-identical.

A test should sample one function for each type and coordinate-system combination on a small grid and compare the results to expected Cartesian points. Angles such as Θ = π/2 and Φ = π/2 work well because a swapped argument would visibly move the point. The test should also cover a value large enough to trigger clipping, to confirm that behaviour is preserved. Other files probably don't need to change, since the helpers are internal to this translation unit.